When saving the vapour-pressure chart as a picture, the format follows whichever filter is chosen in the save dialog, even when the user types a name with a different extension. Typing "wykres.bmp" while the JPEG filter is still selected should give exactly "wykres.bmp", with the typed extension deciding and no second suffix added. The dialog should also suggest a sensible default name for the chart and offer one more picture format.

Today savesPicture checks that the "Zapisz wykres jako rysunek" dialog offers exactly two filters, *.bmp and *.jpg, with JPEG preselected and overwrite confirmation on. It loads the written file with a format forced from the chosen filter index (BMP for 0, JPEG otherwise). It checks only that the one specific suffixed variant does not exist. That ties the outcome to the filter, not to the name the user typed, and it misses any other stray file. The report's save is to treat the typed extension as decisive, and the chart should match it, so I want the same rule here. I also want a third format in the list and a prefilled name ending in "wykres ciśnienia pary wodnej".

In the test I add a row where "wykres.bmp" is typed with filter 1 (JPEG) left selected and expect "wykres.bmp" back. The filter count becomes 3, and I stop checking the filters by position, since their order and contents are the dialog code's business. I also check that the suggested fileName ends with the chart name. The saved image is now opened without a forced format, so the file has to be readable as it stands. Finally, the directory listing for "wykres*" must be exactly the written name. That catches any doubled suffix or extra file in one go, including for the capitalised ".BMP" row. QDir needs including for that. The save code itself probably needs to look at the typed suffix, case-insensitively, before falling back to the selected filter.